Today exp, ln and the n-th roots on balls are each built by hand in the elementary-functions code. A point value comes from ExactFunc and is truncated, then the ball is widened by a derivative bound. For roots that bound is worked out with doubles and a fudge margin, and exp carries its own magic cutoff near 4.95e9 for exponent overflow. The exact tier now offers these as ball functions. kvcalc should use them, so these results are bounded rigorously in one place. An exponent that runs out of range must end the line with an error, not ask for more digits.

For exp, ln and roots, the present code calls expPoint, lnPoint or rootPoint. Each one builds an ExactFunc at funcLimbs precision and runs Aln, Ln or Iroot on the midpoint. truncated turns the result into a ball of radius one ulp about r. The caller then widens by its own bound. exp uses e^m·r·1.25, which is valid only for r ≤ 1/4. ln uses rad over the ball's lower end. The root bound is t^(1/n−1)/n, evaluated through magPow10: a double log10 nudged by 1e-12 and capped below 10. rootPoint also checks r^n == x for n ≤ 64, so that an exact root stays exact. That makes three hand-made error analyses. One of them is double-based, and exp adds a hard-coded guess at where the library's exponent range ends.

The exact tier's Ball.h provides exp, log and root directly on balls. Routing through those removes all three analyses, magPow10, and the cutoff. I keep the ball in the exact tier's form. I lift it to at least the working precision first, and recast the result to W at the end. I wrap each call so that the exact tier's reports become our errors. That wrapping should probably also be where an exponent overflow turns into CalcError, replacing the 4.95e9 test. I also poll before each call, since these can be long. sin, cos, atan and pi have no ball form there, so they keep the point-plus-derivative route, and the header comment has to say which is which.

Some of the front-end logic stays. exp of an exact zero still returns one. A radius above 1/4 still throws NeedPrecision, with the digits estimate taken from the radius. ln still rejects zero and negative balls, and it returns zero, or a zero-centred ball of radius rad/|x|low, when the midpoint is exactly 1. Near 1 it still asks for W plus limbsAt(near + 4) limbs, because ln(1+d) needs the digits that x − 1 lacks. In rootBall the exact zero case, the error for an even root of a negative number, and the sign flip for odd roots all remain. The exact-root check goes away. I'm relying on the exact tier's root to return an exact ball for an exact root, and that needs a look.

This goes together with the new Ball interface. mid and rad become accessors. Precision is carried in the ball and read with prec(). There is no default constructor, so a zero ball is Ball(W). widen is a member. sign, hasZero, lo and hi become the free functions signOf, hasZero, loOf and hiOf. lower and upper become absDown and absUp. Throughout this file truncated, sinBall, cosBall, atanBall and the lgamma remainder all move to these forms. Callers elsewhere need the same edits: guardFor, tanV's s and c, logExact, integerArg, cutV, minMaxV, and the tests. truncated can now build its ball straight from r with Mag::pow10 of r's exponent.

Exact comparisons still go through exactSub and exactCmp. Those now size their result from the operands' significant digits, so the midpoint minus one in lnBall cannot lose digits.

Tests should pin down the following. Ball operations still contain the exact rational result when the two operands carry different precisions, since they meet at the larger. A product whose exponent leaves the range throws CalcError and not NeedPrecision. sin² + cos² still holds 1. Where I can, I'd add a test that exp and ln of an exact argument hold the true value, and that a perfect-power root comes back exact.